The "kill all" action deletes files in the wrong place when a slot's stored folder text is empty, for example after the folder value was cleared outside the program. The folder tree then stays wherever it was pointing, and the delete step clears files there, files that have nothing to do with that slot. The history folder has the same problem when its setting is of a type the store cannot read and comes back empty. An empty folder should mean "nothing to clean" for that slot, and it should be skipped while the other slots carry on as usual.

Today BitBtn1Click walks kFolderSlots. For every slot marked in state.kill_all that is not an unset user slot, it clears state.confirm and calls ShowSlotFolder, then BitBtn2Click. ShowSlotFolder reads the drive and folder from reg_file1, points the drive box and tree at them, sets the status text and the recycle checkbox. The folder read goes through ReadText with the slot's default. Even so, a value that exists but is empty comes back as empty text, and it is probably left that way, because the drive has its own explicit empty check and the folder has none. Setting the tree directory to "" most likely leaves the tree where it already was. BitBtn2Click then deletes in that unchanged folder, which may be the previous slot's folder or whatever the user had open. The history branch has the same hole with state.history_folder.

What I need is to look at the folder before the view is touched. So I split the read from the display. A small SlotFolder pair of drive and folder comes from ReadSlotFolder, and ShowSlotFolder only applies it to the view. The loop reads first, skips the slot with continue when the folder is empty, and otherwise shows it, sets the recycle choice, and deletes. The recycle checkbox moves out to the caller so the display helper takes only what it displays. I could have had ShowSlotFolder return a bool, but a function named "show" that quietly refuses is harder to read than a check placed in plain sight where the delete is triggered.

For edge cases, an empty drive value already falls back to kDriveDefault and I leave that alone, since an empty drive has a sensible default and an empty folder does not. The skip comes after state.confirm is cleared. That matches the old flow for each slot, because confirm was cleared before each deletion anyway. For history I add a !state.history_folder.empty() guard to the existing condition. Whether typed-URL deletion needs anything similar should be checked, but it does not go through the folder view.

Tests should set one slot's folder value to empty text and run the kill-all action. They should check that the tree directory is never set to "", that BitBtn2Click is not run for that slot, and that the slots after it are still processed. A second case should use an empty history_folder and confirm that no history deletion happens.